The coder-stage benchmark, which reports decisions per second for encode and decode of the symbol paths and the SIF integer path, measures wall-clock time. The benchmark machine is shared, so any time the thread spends waiting for a core is counted as coder cost. That makes the numbers noisy and hard to compare across runs, just as the context model's update is being reworked and needs a before-and-after comparison. The benchmark should time only the CPU work of the coding thread. Its output should say which clock the figures come from.

Right now `Run` times each `Encode_Block` and `Decode_Block` call using `std::chrono::steady_clock`. It does this through a `Seconds_Since(Start)` helper and keeps the best of `Repeats` runs for each direction. Best-of-N takes out some noise, but a steady clock is still wall time. On a shared box the scheduler can take the core away partway through a block, and that gap ends up in the measurement. I'm about to compare the fused single-pass `Update` in the context model against the old three-pass version. That comparison needs a number that responds to the work the code does, not to how busy the machine is.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Process CPU time would also count other threads, and per-thread time is the accurate choice because the coder runs on the calling thread. To keep the call sites short, I'll add a small `Now()` that returns seconds as a double, built from `tv_sec` plus `1e-9 * tv_nsec`. Each timed region then becomes `Now() - Start`, and the rest of the `std::min` best-of logic stays as it is. `<chrono>` is no longer used, so I'll drop it and include `<time.h>`. That ties the benchmark to POSIX, which I think is acceptable for a bench tool. A comment at `Now()` will explain why it uses thread CPU time.

The header line changes to "thread CPU time, best of %d runs" so that nobody reads these figures next to older wall-clock results. One edge case: the thread CPU clock's resolution may be coarser than the steady clock's on some systems, but blocks of this size should be large enough for that not to matter. To check, I'll confirm that the round-trip checks still pass, that the reported rates are positive and finite, and that repeated runs under load vary less than before.